Layout tests for the calibration assistant read widget geometry (sizes, positions, whether the child window fits the main window's area) without first making sure the window has actually been shown and laid out. On a slow or busy display this can make them flaky. These checks should wait for a measurable window before asserting anything about geometry, as other layout tests across the suite are being made to do.

The two calibration assistant tests open the assistant through OpenAssistant, check that a widget came back, and then go straight to reading geometry. One reads the parent sub-window to check that it fits the main window. The other selects a tab step and then maps labels into window coordinates. Nothing makes sure the window is exposed and settled first, so the numbers may come from a state where layout has not finished. That would give failures that depend on timing and have nothing to do with the code under test.

I'll use the shared Measurable helper and its VERIFY_MEASURABLE macro, the same one the other layout tests are taking up. I prefer it to an ad-hoc QTest::qWaitForWindowExposed at each call site, because it keeps one definition of "ready to measure" and one timeout. In the fit test it goes right after the null check and before the parent sub-window is read. In the step test it goes after SelectTab, so the page for that step is laid out before any label positions are computed. The assertions themselves stay as they are. The tests should still pin the same geometry, only after the wait.